Taking a scan into the view is slow. Each scan is first saved as "Scansione.bmp", and only then does the view load that same file back from disk, although the picture is already in memory. For a colour page of tens of megabytes, the save and the reread together take longer than they should. Replacing the old file also makes the disk flush more than needed. I want the view to show the new scan straight away. These guarantees must still hold: the file is complete when the call returns; a failed save keeps the last scan and still reports an error; and equal pictures give byte-identical files.

Today `TScanCommands::FillImgAndResize` does the work in two serial steps. It writes `imTwain_` through a `QSaveFile` with `QImage::save(&out, "BMP")` and throws "salvataggio non riuscito" if opening, saving or committing fails. Then it runs `processEvents` and calls `host_.LoadScannedFile` with `AcqImgFile()` (or `file`). The host only gets a path, so the main window's handler sets the image list and `LoadImage` decodes the bitmap from disk again. The whole picture goes out to disk and then comes back in, one step after the other.

Two things make this slower than it has to be. The first is the reread, which repeats a picture we already hold. The second is the atomic replacement itself. Renaming a freshly written file over an existing one makes ext4 push the new data toward the disk at once, as its guard for writers that do not sync. That costs more than the write. `QSaveFile` probably also does some syncing of its own on commit. That is worth checking, but I do not want to depend on it either way.

My plan is to hand the picture to the view and write the file at the same time. `LoadScannedFile` gains a `const QImage&`, and the view puts it into its list instead of reading the file. The bitmap is written on a `std::async` thread, which captures its own copy of `imTwain_` and only reads it. `FillImgAndResize` still waits on the future before returning. Callers, and the tests, read the file right afterwards, so a background save that nobody waits for would break the promise that the file is complete on return. For the writer itself, `QImage::save` gives me no control over the rename. A `Format_BGR888` scan line, however, is already a 24-bit bitmap row. So I build the 54-byte header myself and send the rows bottom-up with `writev`. The row padding comes from a static zero buffer rather than from the image's own padding bytes, which may be unset. That way equal pictures give equal files.

The writer has several edge cases. `writev` can write only part of what it was asked, or fail with EINTR, so the flush loop has to advance the iovec array from wherever it stopped. I pass at most 1024 entries per call and flush once the vector reaches 1022, because each row adds up to two entries. The header stores 32-bit sizes, so an image whose size plus 54 exceeds `UINT32_MAX` is refused, and so is any format other than BGR888. The file written aside is named with the pid and an atomic serial and opened with `O_EXCL`. I do not fsync it, because it is only a working copy. To avoid the ext4 flush, the old file is renamed away first. If the new file then fails to take its place, the old one is moved back and the aside file is removed.

Errors from the view must not leave the function while the saving thread is still running. So I catch them, wait for the save, throw the save failure if there is one, and otherwise rethrow the view's error. When `AcqImgFile()` names a different file than a non-empty `file`, the picture I hold is not what that file contains, so I pass a null image and the view reads the file as before. The header declares `WriteScanBitmap` and documents the new `LoadScannedFile` parameter. The main window calls `SetObject(0, picture)` on the slide show's list, which needs `ZSImage_SlideShow.h`. The benchmark host and the fake test window also switch to the new signature, and the fake window now just keeps the image it is handed.

The tests need to pin down both paths separately. `window.shown` must equal the reference scan, and so must the contents of `window.acqFile` when read back from disk, for both colour and grey scans. That checks the hand-off and also checks that the header and bottom-up rows are right. It would also be worth testing that a failed save throws and leaves the previous file in place.